The test's local helper that reads back the saved account file has a very generic name. It can collide with a similarly named helper visible elsewhere in the test build, and it says little about what it reads. Give it a distinct, descriptive name so the test builds without ambiguity and reads clearly. The test's checks and behaviour must stay exactly the same.

Inside an anonymous namespace, the test defines `fileText`, which opens the file read-only and returns its full contents, or an empty QByteArray if the open fails. The test calls it three times. First, after `passwords.save`, it checks that the file contains the encoded secret. Later, after the move to the keyring, it checks that the file contains `<Password/>` and no longer contains the encoded secret. "fileText" is a name another header or test utility could easily also use. An unqualified call would then be ambiguous or resolve unexpectedly, which is probably why this needs attention. Qualifying each call with `::` would also work, but it is noisier and easy to forget at the next call site. Renaming to something that names what is read, the text of the saved file, fixes it in one place.

The helper's body and return semantics stay as they are. Only the definition and its three call sites change, and since the helper has internal linkage, nothing outside this file should depend on the old name. No new test is needed. The existing assertions must still compile and pass unchanged, including the lateness bound of under 100 ms.